Converting generated source text from UTF-8 to GBK is slow, because iconv handles every character, even though the code is mostly ASCII. The conversion should be much faster but produce exactly the same output. Text with characters GBK cannot represent must still raise the same error.

Right now Utf8ToGbk hands the whole string to Convert, using the handle from Handle("UTF-8", "GBK"). Iconv is slow per character, and generated code is mostly ASCII. ASCII bytes are identical in UTF-8 and GBK, so they can go straight into the output. I plan to scan the input, copy each run of bytes below 0x80 as is, and pass only the runs of bytes at or above 0x80 to Convert, with the same error message. I am not converting character by character, because grouping whole non-ASCII runs keeps the number of iconv calls low.

Splitting at the ASCII boundaries never cuts a multibyte UTF-8 sequence, since both lead and continuation bytes are at or above 0x80. Malformed input still reaches iconv and fails as it does now. Empty input and pure-ASCII input never call iconv. I still need to check that Convert leaves the handle usable across repeated calls. Tests should compare mixed, pure-ASCII, trailing-non-ASCII and empty strings against the known GBK bytes, and confirm the error for characters GBK cannot represent.